The product check that runs before a write, or when a configuration is loaded, only compares features: preset cruise speeds, the speed limiter and CAN signals. It says nothing when a file or backup made for the old image layout goes to a controller that speaks the new one, or the reverse. It also misses a third pedal sensor set for a version 17 controller, and the second ON/OFF switch type set for a product with no preset cruise speeds. These should come back as plain warnings that name the product and its version. Separately, the panel's displayed values should differ from the read values in only two corrections, the no-limit speed and one hidden CM bit, so that reviews do not list edits nobody made.

Today CFG_CheckProduct takes only the configuration records and the ProductIdentity. It looks at cruiseFeature, limitFeature and canPresent and returns sentences such as "Ludra has no CAN signals; the configuration sets them". It cannot tell where the configuration came from, so it has no way to notice a layout mismatch. The write review already calls it with CFG_Current().source as a third argument, and the comment there says the panel's values may come from a file made for the other layout. The checker has to catch up with that call.

I will add a ConfigSource parameter. Only a File or Backup source has a layout worth comparing. A Controller source was read from a controller, so it has nothing to check: even one tagged old on an 'F' version 18 product gives no problem. A default source, meaning values typed on the panel, also has no layout. The product's version settles its layout: version 18 speaks the new one and 17 the old one. The message names the product with its version, for example "VarnoC (version 18) speaks the new image layout; the configuration was made for the old one", and in the same way "Varno (version 18)" for an 'A' product. I keep the product-centred wording the feature messages already use.

The other two checks depend on values and not on where the values came from. Pedal type 1 means a third pedal sensor, and a version 17 VarnoC has none. Switch type 7, "Custom + ON/OFF2", needs preset cruise speeds, so a Ludra refuses it and a version 18 VarnoC accepts it. These messages start with the field label ("Pedal type: ", "Switch type: ") so the operator can find the control. I could have put these rules in the write review itself. Keeping them in CFG_CheckProduct means loading a file and writing both get the same answer from one place.

There are edge cases to keep. A product named only by its configuration ('?') still says nothing about features. A product that has not answered yet ({0, 0, 0}) must say nothing at all, even with pedal type 1, switch type 7 and an old file, because none of the version-based checks can be judged without a version. Otherwise every load before connecting would raise false warnings.

The second need is what the panel shows. When speedLimiterOn is 0, the panel displays the limit as kNoFixedLimit no matter what limitSpeed holds. It also clears bit 3 of cmByte1, a bit no control shows. If the comparison takes the raw read values as "before", those two corrections show up as edits. I will put them into one function, CFG_AsShown, which returns a copy with only those two corrections. Everything else, such as cruiseSpeed1, must come through untouched. That way the panel and any code that compares against it apply the same corrections.

The tests should pin all of this down as a table: each source kind, both layout directions, the Varno backup case, the controller exemption, and the pedal and switch rules with a product that refuses each value and one that accepts it. For CFG_AsShown, they should check the two corrected fields and one untouched field. CFG_Compare under ImageLayout::New should then report exactly two changes, "CM byte 1 bit 3" followed by "Speed limit (km/hr)". When the limiter is on and the byte is already clear, it should report nothing. The write path in the other file also changes: drift now reports whether writing undoes it, and a lost connection during review sends nothing. Those changes probably need their own tests there.